After an RTS change the client treats CTS as off until the server reports the lines again. A server that only looks at the modem lines now and then can miss a short CTS dip, such as a board reset, and then never sends a new report, so CTS reads as off long after the board is back. The client should get a fresh report from such a server once the server has surely looked again. Servers that report changes as they happen should not be asked. Errors from these paths should be reported the same way as other serial port failures.

Today the subnegotiation handler tracks RTS acknowledgements through `rtsAcksOwed` and sets `ctsCurrent` once a modem state report follows them. An acknowledgement of the modem state mask falls through unrecorded. Errors go through an `int* error` out-parameter that every layer passes along: `Rfc2217Flush`, `Rfc2217SendCommand`, `Rfc2217SendControl` and `Rfc2217CheckAlive` all fill it. `Rfc2217WaitForInput` throws its copy away in an `ignored` local.

The stuck CTS comes from polling servers. Such a server reports only the changes its looks catch, so a dip shorter than its look period never produces a report and `ctsCurrent` stays false. To ask again sensibly I have to know whether the server polls at all. Whether it acknowledged the mask is the available signal. Servers answer in order, so once the RTS change is acknowledged, a mask acknowledgement that has not come will not come. The handler therefore has to record `maskAcked` when the server-offset form of `kSetModemstateMask` arrives. The re-ask logic lives with purge and apply. It waits a look period and a quarter, then sends both the mask and a notify request, because servers differ in which one they answer with a report.

The re-ask sends commands from deep inside the line-state code, and carrying `int* error` through one more layer makes the error plumbing even noisier. I prefer the `SerialFail` path the serial code probably already uses: it records the error and returns false, so each failure site becomes one return. Keeping the out-parameters would work, but every new caller would need a local just to pass through, as `WaitForInput` already does.

Some edge cases need care. In `Rfc2217Flush` a stall past `kRfc2217SendStallMs` must still set `socketError` to ETIMEDOUT before failing, so later calls see the connection as broken. `WaitForInput` now ignores the boolean result. That is acceptable only because the failure leaves `socketError` set and the next call reports it, and the comment should say so. `Rfc2217CheckAlive` reads `Rfc2217Broken` twice, which is harmless because that function only reads the connection and changes nothing.

The header declarations need the same signature changes. `Rfc2217Flush` probably no longer needs a header declaration if only this file uses it; I still need to check. The connection struct gains the look and mask fields, and the purge, apply and open code drop their error locals. Tests should cover four things:
- A mask acknowledgement is remembered.
- A server that never acknowledges the mask is treated as looking about once a second and gets asked again after the RTS acknowledgement once the wait has passed, repeatedly until a report comes.
- An immediately reporting server is never re-asked.
- A send stall and a closed connection surface ETIMEDOUT and ECONNRESET through the common failure path.